Over-window button labels are drawn at their full size however long they are. A long caption, such as a translated string or a wide word, spills past the edge of its button. Labels that are too wide should shrink to fit inside the button's label area. Labels that already fit should be drawn exactly as they are now.

Today HUDButtonOver::Draw sets the graphics font and builds a transform that scales by mScale only. It translates to the centre of mLabelRect, offset by mOffsetX, and draws mLabel centred on both axes. Nothing compares the text's width with mLabelRect[2], so a long label runs over the button. I want a fit factor, computed from the label's measured width, that multiplies mScale. I'll measure with the font's text record and its width-out pointer, inside its own scope so the record finishes before I read the width. Usable room is the rect width minus a margin on each side (kLabelMargin). Shrinking the whole label keeps the centring intact, which truncation or wrapping would not.

Edge cases: with no font I can't measure, so the factor is 1. If the width already fits, the factor is 1 and the output is unchanged. If the margins leave no positive room, I also return 1 rather than a zero or negative scale. The header needs the new method and the margin constant. The test records glyph quads of a label drawn the old way for comparison. It should check that labels which fit match that reference exactly, and that too-wide ones keep the same glyph count, stay centred and lie within the label rect.